When the printer's horizontal and vertical resolutions differ, typing a black-panel area in portrait orientation stores the wrong card coordinates. In portrait, the dialog shows left and width along the vertical axis, but the values typed there are not read back on that same axis. The typed numbers should be converted with the resolution of the axis they are shown on, so that an area survives being displayed, edited and saved.

The dialog test sets dmPrintQuality and dmYResolution to one value for every case, so no case checks the portrait swap with unequal resolutions. The existing portrait case shows the mapping: typed top becomes stored left, typed height becomes stored width, typed width becomes stored height, and stored top is the card extent minus typed left minus typed width. With equal resolutions it makes no difference which resolution converts which field. With 1200 by 600 it does. My suspicion is that display converts portrait left and width on the vertical axis, while reading converts them as if they were horizontal. That would make a typed area come back scaled. I need to confirm this in the dialog's read path and make it mirror the display path, instead of forcing both resolutions to one value.

In the test I give each case an optional Y resolution, with zero meaning the same as the print quality, so the existing cases keep their meaning. The new case uses unit 0, probably inches, in portrait at 1200 by 600. Typing 0.5, 1, 1 and 2 must store 600, 424, 1200 and 600. Stored top is 424, which is 1324 − 300 − 600. That matches the earlier portrait case's card extent and pins down which axis the swapped fields use.